The renderer is awkward to script in a few ways. A MIDI file always plays on all of its channels. A preset saved with --save-preset can only be named after its file, keeps the category of the sound it came from, and has no author or comment. Nothing lists the parameter IDs that --set and --learn need, and a mistyped ID gets no hint. If a folder is given where a file is expected, the error comes late and is confusing. I want a way to pick channels, to set the preset's name, category, author and comment, and to list the parameters. I want clearer early errors for these mistakes.

Today parseArguments walks the arguments with an ArgumentCursor and fills Options. Afterwards it runs a few cross-checks, such as refusing --preset together with --state. Every file option is stored as a juce::File without looking at what it names. If someone points --output, --state or --wavetable1 at a folder, the failure comes later from whatever reads or writes it, and that message does not name the option. The --learn option rejects a bad CC=ID with one flat message, and with several hundred parameter IDs that leaves the user guessing. The usage text for --save-preset says only that the preset is named after FILE.

I'll add --channel, which is repeatable. Each occurrence goes through the existing number helper with bounds 1 and 16. I'll add a separate check that the value is a whole number, since number accepts fractions. The value is folded into Options::channels with withChannel, starting from allChannels. Checking channels against the score belongs in the runner, because MPE membership is only known once the processor has its sound. So the parser only refuses --channel when no MIDI file is given, since the demo phrase plays on channel 1 alone. The usage text should state the MPE behaviour: any channel of a zone plays the whole zone.

The preset fields --name, --category, --author and --comment share one branch. That branch picks the matching std::optional in presetFields and fails with "needs a value" if the cursor has nothing. They only mean something with --save-preset, so after the loop I refuse them when no save-preset file is set. I'll also run checkPresetFields at parse time rather than leave it to savePresetFile. That way a bad name or an unknown category fails before any rendering work, with a message naming the option. checkPresetFields also changes the category to the list's own spelling. The help text should say that an unsigned preset takes the author the editor remembers, because that is what savePresetFile does now.

For folders, I'll build one small table of option labels and file pointers and walk it once after the loop. That is better than testing each branch separately. The check skips default-constructed files, so an option that was never given is never looked at. The table covers the MIDI file, --state, --save-state, --save-preset, both wavetables, --scl, --kbm and --output. --preset is not in the table because it can also be a name or an index. Its folder case probably belongs in applyPresetArgument, where the name lookups have already failed. I'll run refuseFolders before the other cross-checks so a plain path mistake is reported first.

The --list-params option only sets listParams, and the runner prints the parameters and exits, much like --list-presets. For --learn, I'll append didYouMean to the failure message. It is given the text after the "=" and the IDs from paramtable::all(), and ClosestNames.h provides it. I should probably check that didYouMean returns an empty string when nothing is close, so the message does not end in a stray phrase. The --set usage text now describes the editor's value-entry forms; the parsing for those lives elsewhere and still needs a look to confirm the text matches it.

Tests should cover several cases. --channel 0, 17 and 2.5 should fail, and repeating --channel should collect several channels. --channel without a MIDI file should fail. Any of the four preset fields without --save-preset should fail. --category given in a different case should be accepted and stored in its canonical spelling. A folder given to --output should name --output in the error. A near-miss such as "--learn 74=f_cutt" should suggest f_cut, and --list-params should set listParams and nothing else.